The simulated device always talks to its client at loopback speed, so tests never see how the host behaves over a slow, latent link such as WiFi. Tests should be able to start a device with a chosen link pace. Its framing, the order of its answers and messages, its closes and its faults should all behave the same at any pace, including a cut that lands where the paced stream has reached. Tests also need to know how many bytes the device has sent in total, and how many bytes it wrote back for each logged packet.

Right now the device reads requests with readExact on the client socket plus the stop pipe. Every write goes straight to the descriptor through writeSegments or writeBytes, under writeMu. Stop, dropClient and restart end a connection by calling shutdown on clientFd while holding mu. The fault writer for CloseMidPacket writes its cut prefix and then calls shutdown on the descriptor at once. Nothing records how many bytes went out, either in total or per answer, and the log keeps no link between a packet and its answer.

To add a pace, every read and write on the client connection has to go through one place that can choose between the raw socket and a paced connection. That connection takes a descriptor and a LinkPace and can readExact, send, cut, closeAfterQueued and finish. I'll add small helpers on Impl: readIn, writeOut, writeAnswer and cutClientLocked. Then serve, the fault writer, sendPacket, stop, dropClient and restart all switch to them instead of each one branching. When there is no pace, the behaviour stays exactly as it is now. The paced connection is made per client in run(), only when pace.paced() is true, and the pointer to it is published under mu next to clientFd.

The closes need care. At a pace, an immediate shutdown would drop bytes the client has not yet received, and that breaks the promise that behaviour is the same at every pace. So CloseMidPacket uses closeAfterQueued at a pace, and the normal end of serve calls finish() so that queued bytes still arrive before the close, as over TCP. The paced connection's threads use the descriptor, so it has to be destroyed, which joins them, before close(fd) runs. That destruction and close happen outside mu and writeMu; in the unpaced case close stays inside the locks, as today. The Pieces fault used to sleep while holding writeMu. A sender of device messages holds mu while it waits for writeMu, so I can't use sleepUnlessStopping, which takes mu. I'll add pauseUnlessStopping, which polls the stopping flag without mu. It also lets stop() end a long stall in mid-answer.

For counting, bytesSent is an atomic that only changes under writeMu. It grows before the bytes go out and is taken back if the write fails, so a client that has already read the bytes sees them counted. Because every writer holds writeMu, sendAnswer can take the difference across writeAnswerWithFault and get the bytes of that answer alone, leaving out device messages sent at other times. For the per-packet figure, logPacket returns a running number. logDropped counts entries trimmed past logLimit or removed by clearLog, so noteAnswered can find the entry at packet − logDropped and set answerBytes, or skip it if the entry is gone. Answers that are empty, delayed then stopped, or held and then stopped return 0.

One edge case: on the paced path, writeAnswer sends answer.owned, not the segments. I'm assuming owned holds the whole answer; that needs checking in Answer. An empty writeOut at a pace counts as success without queuing anything.

The header gains DeviceOptions, an answerBytes field on LoggedPacket, bytesSent() and the new start signature. Tests should run the device suite with the pace as a parameter. They should check that framing, answer order, faults and mid-packet closes look the same with and without a pace. They should check that answerBytes matches the bytes the client received for each request, cut answers included, and that bytesSent agrees with what the client read.